When a plot is open in the side grid and I then edit a species' indicator value after a run, the vegetation table correctly drops all computed plot values, but the side grid keeps showing the old ones, such as the pH of 5.4. After the next run it does not pick up the new values either. The side grid should always match the plot's column in the table.

Today ShowPlot copies one column of Vegtable into the Plot grid, and that is the end of it. Nothing records which column the side grid came from. So when the first edit after a run clears the site-factor values of every plot column, or when ExecuteRounds fills them again, nothing can refresh the side grid. I could close the side panel on every edit. That would throw away the user's view for no good reason, and the state should not have to ask the UI what is open. Instead I'll keep a PlotCol in the state, with -1 meaning none. ShowPlot sets it. BuildTableHeaders resets it, since it closes the side panel and may move the columns. ClearProjectData resets it too, because an index into the old project must not survive.

Then, in the code that clears the plot values on an edit and in the code that writes them after a run, I probably need to call ShowPlot(PlotCol) whenever PlotCol is not negative. I still need to find each of those places. The test extends the existing edit case. After the first run it opens plot 1 and checks that its pH shows. After the edit it checks that every site-factor row in the side grid is empty. It also checks that the species row at FTableHeaderRows matches the table's row R in column 2*P+2. Finally it runs again and checks that the pH is back, not empty, and equal to the table cell.